When the map fits a set of waypoints, the pins at the edges end up under the alarm panel and the map buttons at the top. Fitting should leave room for them. Pin stacking is also wrong. Pins should stack by priority, with the selected pin on top. Views the screen places on the map, such as panels and badges, should stay above all pins.

Today setVisibleMapRect centres the camera on the rectangle's midpoint and scales it with fittingScale over the full usable width and height. Nothing can keep a margin free. The fix is an overload that also takes padding in points. It shrinks the usable area by the insets and shifts the centre by half the inset difference times the scale. The old signature then forwards with empty insets, so existing callers behave as before wherever the usable area is at least a point wide and high. Padding wider than the map needs a floor of one point, so the scale never divides by zero or goes negative.

Stacking is a separate problem. Selection calls bringSubviewToFront, which lifts the pin above any badge the screen added. Nothing orders pins by zPriority. I'll add a public orderAnnotationViews that restacks the subviews by a key. A pin keys on its zPriority, or max if selected, and any non-pin view keys on infinity. It runs after adding pins, after refreshing them, on select, and on deselect. The test should check priority order, the selected pin staying under the badge, and the fitted rect sitting inside the padded bounds.